Some boards run too slowly to lock the chip's boot mode at 19200 and need 9600, but the writer always drives the boot-mode line at 19200. That includes the return to it after a failure or a stop. The boot rate should be configurable, with 19200 staying the default.

Today WriteSequence hard-codes the boot-mode line in three places. StepBootMode, FailWrite and StepSuspend each call port_.SetStopBit(csb2) and then port_.SetBitRate(19200). A slow-clock board therefore never locks, and the line always falls back to 19200. I'll keep the rate as a member, bootBitRate_, initialised from a public constant kDefaultBootBitRate of 19200, with a getter and a setter. The write runner can then pass its boot-rate argument through form.Sequence(). I'll pull the two port calls into one private BootModeLine helper instead of patching three copies, so they can't drift apart. The firmware phase stays at 115200 and doesn't go through this helper.

Separately, in state 26 the chip's boot mode can report a failed post-download erase as 0xFF. That should end in FailWrite with the erase error, while other bytes there are still ignored. Tests should check that, for 19200 and 9600, the line reads stop:2 then the chosen rate at entry, after a failure and after an abort. They should also check that 115200 holds in the firmware phase.